The main window class has grown to own nearly all of the viewer's state and rules. It holds the folder list, the comparison, the current pane, the applied folder, the marks and their delayed saving, and the record of failed loads. It also parses its own stored settings and builds every part of the window in one long function. None of this logic can be tested without a window. I want the window to only display and forward commands, with the viewing state held somewhere tests can drive directly. Behaviour must not change: marks still reach disk a second after the last change, errors read the same, and the settings file keeps its format.

Today TfrmMain keeps the viewing state in its own members: m_folderList, m_comparison, m_currentPane, m_captionsOn, m_appliedFolder, m_failedLoads and m_reportEveryFailure. It drives marks through m_marksTimer, a single-shot timer of 1000 ms that calls saveMarksOf. That function skips the write when the entries equal m_marksAsRead and the marks file's presence agrees with that snapshot being non-empty, which keeps a read-only folder with a marks file usable. FormCreate loads the marks in its own try block, reads MaxSize and the two tool command lines from m_store, and opens the start folder through setFolderText wrapped in the m_applyingStartFolder and m_keepStoredFolder flags. The file list's handler ignores its own signals through m_selectingByCode.

I want all of that in a ViewSession member built from m_app and m_store, with the window asking it for folderList(), currentPane(), captionsOn(), appliedFolder(), selection() and comparing(). A smaller step would be to move only the marks timer out, but folder listing, selection and comparison stepping are tied together through the selection index, so splitting them would leave two owners of the same state. FolderProblem becomes ViewSession::folderProblem, because it is a rule about folders and has nothing to do with widgets. Marks follow the same reasoning. readMarks returns an error string that the window shows before start-up goes on. saveMarks runs through guarded in FormDestroy. Timer failures arrive as a marksFailed signal connected to reportError. The destructor disconnects m_session in place of the timer, so nothing can call back into a half-destroyed window. I still need to check that saveMarks stops the pending timer itself, since FormDestroy no longer does. I also need to confirm that the session now reads MaxSize and the tool commands from the store, because FormCreate stops doing it.

The start-folder flags give way to DirEditChange(atStart, keepStored). The window sets the field's text and calls it only when start differs from the text already there. The field is probably empty at that point, so the call should always happen, but that needs a check. The selection guard changes shape. Instead of a flag around code-driven changes, the handler returns when the row equals m_session.selection(). ListFolder and showList block the selection model with QSignalBlocker, so that a reset list does not load panes.

Several smaller cleanups belong with this. parseBool and boolText go away in favour of TFormStorage::intProperty and boolProperty, which removes the hand-written lambdas for sizes, visibility and showflist.Down. The stored text must stay "True"/"False", read without regard to case, and bad values must still be rejected, so the file format holds. The scale buttons pass named codes in place of the bare 3, 4, 2 and 1. The JPEG mask string is written twice today and becomes one PhotoMasks constant. e.what() through fromUtf8 becomes e.message(). buildWindow splits into buildToolBar, buildFolderField, buildFileList and buildPaneGrid, with followScreenScale still called last.

The header has to move most commands to private and expose session(), app() and store() for tests. LoadPane gains a fromDisk flag that replaces m_reportEveryFailure, and the list-side code moves onto the session.

Tests should pin down several things. A marks read failure at start is reported and the window still lists the folder. Unchanged marks in a folder that already has a marks file are not written back. A change is saved once after the delay, and a save failure from the timer surfaces as a message. Selecting a row in code does not trigger a reload. Stored booleans and integers round-trip and reject garbage.